The screenshot tool looks up the worksheet's entry fields and the calculate button through a name-based accessor on the main form, then casts the result by hand. The form is dropping that lookup, so the tool needs another way to find each widget by its object name and still work.

Right now the tool fills in the deal by calling form->control(name) and static_cast'ing the QWidget it gets back to QLineEdit or QPushButton. It does the same for "Command1" before it takes the worksheet screenshot and writes the summary PDF. Form1 is moving from one widget map to typed storage for inputs, results, buttons and groups, so the generic control() accessor is probably going away. The benchmark, the print check and the GUI test all switch to findChild, and this tool should match them.

The widgets already carry object names; the GUI test relies on that when it finds "Frame6" by name. So findChild<QLineEdit*>(name) and findChild<QPushButton*>("Command1") give the typed pointer with no cast. The difference is that a wrong name or type now returns null instead of a wrong cast, and the tool calls edit->setFocus() without checking. A fresh run should still type every field, click the button and produce both worksheet.png and summary.pdf.